The colour edit reports Enter as released even when the press did not happen there. A press that closes a message box in another window, or a press made before a focus change, still fires the key-up. The result is a stray colour entry. Only a release whose press the edit itself received, with focus unbroken, should count.

Today the edit's OnKeyUp fires for every key release it gets. When the user closes a message box with Enter, the press lands on the box and closes it. Focus then returns to the colour text, which receives only the release and treats it as a completed Enter. To fix this I give the edit a record of pressed keys, a platform::PressedKeys member. A release is passed on only if its press was recorded. Losing focus must clear the record, so a press made before clearFocus and released after setFocus is dropped too. I also update the OnKeyUp comment to say this.

The unit test pins down both cases. First, a bare keyRelease of Return with no press. Second, a press followed by a focus round trip and then the release. After both, seen must still have its four entries. A desktop test that drives a real message box with xdotool covers the cross-window path.